RevenueCat is listed as a revenue connection, but it is not backed by a live watcher in this build. The connection inventory keeps its own copy of the RevenueCat API address and of the keyring account name. It learns the project and connected state from a seam that nothing in the app fills in from a real watcher. The app should poll RevenueCat like the other providers. The inventory should report RevenueCat's project, connected state, API base and key location from that watcher, so the two sources of truth cannot drift apart.

Today `ConnectionInventory::revenueCatAPI()` builds its own static URL. `revenueCatKeychainAccount` is an inline static string in the header. `revenueConnections()` resolves the base with `BaseAddress::fromEnvironment("BONK_BELL_RC_BASE", revenueCatAPI())`. The project and connected state come through `parts_.revenueCat`, which is a `RevenueCatConnection` interface. The launch code says RevenueCat is "not in this build", so that seam has no real implementation.

Now that the app delegate constructs a `RevenueCatWatcher`, I want the inventory to take everything from it. The seam gets a thin adapter that holds a reference to the watcher and forwards `project()` and `isConnected()`. I keep the seam an interface rather than having the inventory hold the watcher directly, so tests can still plug in fakes. `revenueCatAPI()` will return `RevenueCatWatcher::publicBase()`, and the base resolution will call `RevenueCatWatcher::baseFromEnvironment()`. That way the environment override is read in one place, and the inventory and the watcher always talk to the same host. The `Unsupported` reason still names `BONK_BELL_RC_BASE`, so that text should stay consistent with whatever the watcher actually reads.

The keychain account becomes a function returning the watcher's `keychainAccount`. It can no longer be an inline constant initialised in the header without pulling the watcher header in there. Every call site has to add the parentheses, including the `Keychain::read` call here, and probably settings or tests that reference it elsewhere, which still need a look. The adapter keeps a reference, so the watcher must outlive it. In launch the watcher is parented to the delegate and the adapter is a member, which should hold. A test should check that the inventory's RevenueCat connection carries the watcher's base and key account. It should also check that a refused environment base still yields the unsupported reason.